When a search is typed in the presets browser, only the items list narrows to matching presets, and the categories list keeps showing every category, including ones with nothing that matches. Users have to click through empty categories to find hits. The categories list should follow the search too, keeping only categories that hold a preset whose name matches. It should come back in full when the search is cleared. Stepping to the next or previous category's presets should still work when some categories are hidden.

Right now the browser lists build `categoriesList` without the preset filter, and `setSearchText` tells only `itemsList` that the text changed. Once `ContentFolderList` can filter a categories list by the files inside each category, I hand it `&presetFilter` as well and call `categoriesList->searchTextChanged()` next to the items call. A category whose files are not yet indexed should stay visible until they land. Otherwise a search would hide categories simply because they have not been scanned. The list then has to re-show itself when listings arrive.

The subtle part is `findInNeighbourCategory`. Today it wraps around using `categoriesList->getNumFiles()`, `indexOf` and `getFile`, and those follow the shown rows. With a search active, they would skip hidden categories and could even count zero, which reads as "no neighbour". Neighbour stepping should walk the whole folder listing, so I use the full listing through `getListing()`. I find the current folder by name within that listing, but only when its parent really is the categories directory, and otherwise fall back to index 0 as `jmax` did before. A null listing counts as zero categories, and that keeps the existing empty-`juce::File` return.

A test should pin down that searching "a1" leaves only Analog, "BASS" only Bass, a term with no match empties the list, and clearing restores both. It should also check that adding a matching file to a hidden category, followed by a refresh, brings that category back.